Two struct declarations in this file, the Place enum inside Spot and LearnerRecord, have trailing comments whose spacing does not match what the project's formatter produces. Any formatting check flags the file, and anyone who reformats it gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in meaning or behaviour.

In the Place enum, the comments on Button and OffBoard are padded to line up with the shorter entries above them, like Anywhere and Lattice. Those two comments are long enough that aligning them probably pushes the lines past the column limit. The formatter then probably gives up on alignment there and wants only two spaces before the comment. In LearnerRecord, the comments after away, lastInputKey, keyReached, stillHidden, noInput and screenFactor sit one column further right than the formatter's alignment. The wrapped second line of the noInput comment has to move left by the same amount so it still sits under its first line. The mustPress line already has the expected spacing and stays as it is.

I considered rewording or shortening the long enum comments so they could stay aligned with the rest. But that changes documentation text for a cosmetic reason, and the formatter would still decide the layout. It is simpler to accept its output as it is. Only whitespace inside comments' leading padding changes, so no declaration, default value or comment text moves. Other files may need the same treatment, which is worth checking. There is nothing behavioural to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build is unaffected.